Several modules that write shell scripts and small text files each carry their own copy of the same pieces: wrapping a value in double quotes so it stays one shell word, building the "send stdout and stderr to this file" tail, and opening, writing and closing a file while catching a short write on a full disk. The report-script code is one of these copies. I want these modules to share one implementation, so that a quoting fix or a write-failure rule lands everywhere at once. The scripts they produce and the "Failed to write file" report must not change.

Today the report-script code builds its lines with three local helpers. `quoted` puts `shellQuoteDouble(value)` between double quotes. `argument` puts a blank before that. `redirection` appends ` 1>` directly followed by the quoted output path, then ` 2>&1` and a newline. `languageWord` falls back to `quoted` when the language code is empty or holds a character outside letters, digits, `_`, `-` and `.`. The reportgen and srchtml program paths and the xsltproc `--output` value also go through `quoted`. `writeReportScript` opens the script with `fopen(..., "w")`, writes it, and counts a failed `fclose` as a failure so a truncated script is not taken as good. On failure it prints "Failed to write file <path>" to stderr and returns -1, and it does not chmod or run the script.

The pipeline tool runner has the same fopen/fwrite/fclose logic in its own `writeTextFile`. The compiler-info writer has a third copy. The target-configuration scripts spell the quote-and-redirect pattern by hand a fourth time. Each copy could drift on its own. I am moving all of them onto shared helpers in the file utilities. `shellWord` gives a double-quoted single word. `shellRedirectBoth` and `shellRedirectBothJoined` give the redirect tail. `writeWholeFile` writes the text, checks the close, and reports the failure itself. I am not making the local `quoted` in this file the shared one, because the other callers need more than it gives: one variant goes inside an outer double-quoted `sh -c` string, and one redirect puts a blank after `1>`.

The report scripts must come out byte for byte as before. So `argument` becomes a blank plus `shellWord(value)`. Because these scripts never had a blank after `1>`, the redirect here is probably the "joined" form, and I still add the trailing newline myself. I have to confirm that `shellRedirectBothJoined` starts with a leading blank and writes ` 1>"path" 2>&1` exactly, and that `shellWord` uses the same escaping as `shellQuoteDouble`. `languageWord` keeps its rule and only changes which helper quotes: an empty code still becomes `""` rather than vanishing from the xsltproc line.

On writing, the current code prints the error and returns -1 itself. After the switch, `writeReportScript` returns -1 on a false result and leaves the message to the shared writer. The compiler-info writer drops its own message in the same way, which suggests the shared writer prints "Failed to write file <path>". I still need to check that wording so the message is not lost or printed twice. I also need to check which file mode it uses. Compiler info opened in "wb" and the scripts in "w", and on a platform that translates newlines that difference matters. The `<cstdio>` include can go, since nothing here calls stdio any more.

Tests should cover the following:
- Each of the three report script texts has a path containing a blank, a `"`, a `$` and a backslash, and stays identical to today's output.
- A non-plain language code is quoted, while a plain one such as `en` stays bare.
- Writing a script into a directory that cannot be written returns -1, prints the failure line once, and neither chmods nor runs anything.